When a file operation fails and the program reports it in Japanese, the reason the file system gives still appears in English: "Permission denied", "No such file or directory", or a Windows phrase inside an otherwise Japanese sentence. A Japanese failure text should be Japanese throughout. The known reasons should be translated, English output should keep them as they are, and a reason nobody has translated should still be shown unchanged rather than dropped.

Today Render fills each plain placeholder by appending the argument text exactly as given. That is right for file names, but the reason text a failed operation passes as a parameter comes straight from the C library, from Windows, or from our own file-system layer, so it is always English. My plan is to route every plain argument through one small lookup that runs only for Japanese. The lookup holds a fixed table of known reason strings with their Japanese forms, and it returns the argument untouched when there is no exact match. I prefer this to translating at each place that produces a reason. Those places are spread across platforms, and they have no idea what language the message will be rendered in. Putting the translation at render time also lets one message render in both languages. An exact-match lookup cannot corrupt a file name unless that name happens to equal a reason phrase, which seems unlikely. Several English phrases can share one Japanese form.

The test should use kCannotWriteFile with several reasons. It should cover our own file_reason constants (kNoSuchFile, kNotAFolder), a C library string, and a Windows phrase. For each, it should check that the Japanese rendering contains the translation and the English rendering contains the original. It should also pass an unknown reason such as "Windows error 1234" and check that it comes through unchanged in both languages.